The loop render writes its result to a partial file and renames it over the target, but the data is never synced to disk first. A crash or power loss after the rename can leave a missing or half-written file where the old one stood. The finished file should reach the disk before it replaces the target.

Right now the render writes through writePartial into a partial file beside the target, then calls std::rename straight on the two paths. That rename is atomic for anyone reading the folder, but nothing flushes the partial file's bytes first. After a crash the directory can point at a file whose contents never landed. Other places, the bounce copies among them, have their own rename-based copies with the same gap. So rather than add an fsync here, I'm routing every write through one shared storage helper. Here that means calling storage::commitFile (partial, target) and checking ok(), which syncs and then renames.

The failure path stays as it is: if rendering or the commit fails, the partial file is deleted and the target is left untouched. I'll add the SafeFile include. Tests should pin down that the target is replaced in one step, that a failed commit leaves the old file and no hidden partial behind, and that commitFile refuses to replace a folder or other non-regular file at the target.